The current thread ID reported by CxThreadGetCurrentID is the pthread_self value. That value is an address. It does not match the thread IDs shown by `ps -L` or the agent's trace writer, so log readers cannot connect log lines to threads. Report the kernel's thread ID instead.

Right now CxThreadGetCurrentID casts pthread_self() to int64_t. On this platform that is an opaque pthread_t, in practice an address. Nobody reading the logs can match it against `ps -L` output or the agent's trace writer, which both use the kernel thread id. The fix is to return gettid() instead. I considered keeping pthread_self and mapping it to something readable, but the kernel tid is already the number every other tool shows, so it is the one to use. The comment on the function should say why, so that nobody "simplifies" it back to pthread_self.

The unit test in CreateJoinAndSleep currently compares against static_cast<int64_t>(pthread_self()). It has to compare against gettid() instead, so it pins the new meaning. Any other callers that assumed the value equals pthread_self, for example by passing it back into pthread calls, probably need a look.